The About box's controls need to be readable by a screen reader. Its window should be announced as "Version情報". Each label should be read by the text it shows, and the button should be read as "Close". No visible control should be silent or unknown. The main window and the compare window are getting the same treatment, so the About box should not be the one place where a screen reader user hears nothing useful.

The About box tests currently check layout, fonts, colours and the modal loop. Nothing checks what assistive technology hears. Qt's accessibility layer usually derives a label's name from its text, a button's from its caption, and a window's from its title. So most of the box may already work. I still have to verify that the title gives "Version情報" and that Button1 is read as "Close", and a differently worded caption would break that. The form's constructor still needs a look. If it falls short, a setAccessibleName there is the fix, the same approach the main window now uses, rather than overriding accessibility interfaces.

The test should query the interface the way a screen reader does. I pin each label's name to its own text() rather than a literal, so the check holds for whatever version string is shown. The window's and the button's names are fixed strings. Then I walk the visible direct children, which requires the form to be shown first. Each one must belong to the known set of Label1, StaticText1, Label2 and Button1, and must have a non-empty name. That catches any control added later without a name. Hidden children are skipped, and nested widgets are not reached because the walk covers direct children only. This needs <set>, <string> and QAccessible included.